The tests for moving files into the home trash leave gaps. They check a renamed duplicate by its contents, and a link only by the fact that the trashed entry is a link. Neither proves that the very same entry was moved rather than copied. The refusal tests never check that a failed move leaves no stray trash record. No test covers a trash whose files or info folder belongs to another user, where the move should fail with a permission error and leave everything untouched. I want the tests to pin all of this down.

Right now moveToTrash has three separate tests. One trashes a file whose name holds a percent sign and a line break and checks the trashinfo lines. One trashes three files all named same.tar.gz and checks that the trashed paths differ and that each record mentions its folder. The third trashes a link to a folder, passed with a trailing slash, and checks that the target survives and the trashed entry is a symlink. Each test proves a different piece. Only the first checks the Path and DeletionDate lines in full, and none checks that the trashed entry is the same inode that was there before.

I want to fold these into one data-driven test that runs the same checks on every row. The rows are the odd name, the three same names, and the link, marked by a trailing slash. For each path I lstat the entry before and the trashed path after and compare st_ino. That proves a rename of the entry itself, and for the link it proves the link moved, not its target. Each new name must sit directly in files/ and be unused so far. Only the first entry of a row keeps its original name. Every trashinfo record gets the full check: the header, a percent-encoded Path of the original, and a DeletionDate within 120 seconds of now. The keep folder with precious.txt is created in every row and read back at the end, so a move that follows the link would show up. The check that the trash folder is closed to group and others moves to the end of the test as well.

Refusals get the same treatment. moveToTrashStaysOnItsVolume becomes a "far" row in moveToTrashRefuses expecting EXDEV, so the volume check no longer lives in a test of its own. The skip now compares the far file's device with the trash's, not with the data home's. I add two rows for files/ and info/ owned by another user, expecting EACCES. The test hands that folder to uid and gid 65534 with chown. That needs root, so the rows skip when geteuid is not 0, and the skip comes before any chown. A qScopeGuard hands the folder back to getuid and getgid even if a check fails midway, so later tests still find a trash they own, and it only warns if that fails.

After each refused move I check that the trashed x.txt, the fresh y.txt and the far file all still exist. I also check that the count of entries in info/ matches the count taken before the call. That catches a record written and then left behind when the rename fails, which is the likeliest leftover of a half-done move. The old far test only looked for far* entries. Counting everything is stricter and covers every row.

The far TempFolder is built for every row, under tmp otherwise, so the paths table can always list it. Rows that do not use it simply ignore it.

Whether moveToTrashFolder already checks who owns files/ and info/, and in what order it writes the record relative to the rename, still needs a look. If it does not, the implementation has to refuse up front with EACCES before writing anything.